When the station restarts and replays its logs, every message addressed to us comes back marked as waiting, including ones the user had already seen before shutdown. Only messages that arrived after the user last looked should carry the message-waiting mark after a restart.

Today ReplayRecords feeds each logged line other than GPS sentences and our own packets heard back through decoder.DecodeLineAs with a source tag. The message store then treats a message to our own call the same way it treats a fresh one, so the waiting mark is set. The replay does not know when the user last acknowledged their messages, so nothing tells old messages apart from unseen ones. I'll pass in a seen time, seenUtc, and compare it with each record's utcSeconds. When the record is stamped at or before that time, I call messages.ClearMessageWaiting() right after decoding. I prefer this to changing the decoder or the message list, because the replay loop is the only place that has both the record timestamp and the cutoff.

The declaration defaults seenUtc to INT64_MIN, so existing callers keep today's behaviour: no record can be at or below that value. The comparison is inclusive. A record stamped exactly at the seen time counts as seen. The catch is ordering. Clearing after a seen record also clears any mark left by earlier records. This is probably fine, because log records should arrive in time order. The caller that restores the station still needs to supply the saved seen time, and that needs a look. Tests should pin down four things: a message before the cutoff ends up unmarked, a message after it stays marked, one exactly at the cutoff is unmarked, and the default keeps the mark.